The statistics cards in the stats panel are built once from static text. When the numbers behind a card change, the only way to show the new values is to build the card again. The figures just jump, and the panel gets no feedback that something moved.

When the panel refreshes and a card keeps the same title, accent and rows, the card already on screen should update in place. Its numeric figures (counts, upload totals, character totals, one-decimal values and percentages) should count from the old value to the new one. Bars should follow the new percentage. Word values such as the peak time should change at once. Screen readers should hear the new value after each update.

Today `StatisticCardView` builds each value, bar and tag row through `valueRow`, `barRow` or `tagRow`. Each figure is a `QLabel` made by `figure()` from an already formatted string: `row.value`, or `QString::number(row.count)` for tags. It gets an accessible name of the form "label: value" ("label share: value" for a tag's percentage). `PercentBar` takes its percent in the constructor, where it also sets its accessible name. The view keeps no handle on any of these widgets after construction. That is the root of the problem: nothing is left to retarget when new data arrives, so the only option is a fresh view, and the numbers snap.

The statistics side now gives each value row a `Format` and a raw `figure`, plus a `figureText(format, figure)` formatter and a `sameShape` check. With those, the view can own animated labels that format an intermediate double on every tick. I'll make `figure()` build a `CountingLabel` from a writer, a starting value and a spoken prefix, keeping the same font, colour and fixed size policy. Passing a writer rather than a format keeps percentages (`percentText`) and formatted figures on one path. Value rows capture their format in a lambda. Tag counts use `Format::count`, so the shown count stays a rounded integer while it animates.

One edge case is `Format::text`: the peak-time row holds words like "Around …", which cannot be counted. That row stays a plain label. It sets its accessible name by hand, because a `CountingLabel` presumably builds its name from the spoken prefix and the current text, while a plain label does not.

For `countTo(card)`, each row needs a small `Figures` record holding whichever of text, count, value and bar it has. The constructor fills it in lockstep with `card.rows`, including rule rows, which leave every field null. `countTo` refuses with false unless `sameShape` holds, so the caller can fall back to rebuilding. Indices then line up one to one. It updates each present field: text gets `row.value` and a fresh accessible name, count gets `row.count`, and the bar gets `setPercent`. The value field takes `row.figure` for value rows and `row.percent` for bar and tag rows, since both of those show a percentage there. The stored `card_` is replaced afterwards, so the next comparison is against what is on screen. `PercentBar` gains `setPercent`, which stores the value, rewrites the accessible name through `percentText` rather than its own `asprintf`, and calls `update()`. The constructor routes through it.

Beyond this file, the header needs `Figures`, `figures_`, `countTo` and `PercentBar::setPercent` declared, with `card_` no longer const. The stats panel's refresh probably needs to try `countTo` on each existing view before rebuilding. That still needs a look.

Tests should check several things. A same-shape card updates in place and eventually shows the new formatted text, for example "3 uploads" and a one-decimal value. A change in title, label, format or row count makes `countTo` return false and leaves the card untouched. A text row updates immediately, along with its accessible name. The bar's accessible name follows the new percent. Tag rows keep "label share: " as the spoken prefix of their percentage.